The local video cache has two problems that concurrent readers can see. While the cache is being reset, lookups can find an empty or half-filled index, so videos that are still cached look missing for a moment. When a new video is added and an older one is evicted to make room, the new entry goes in before the evicted video's files and record are gone. The fix should make every lookup see a whole, consistent index, both during a reset and during an eviction.

Today resetCache() clears cache_ under the mutex first. It then removes stale records and re-puts each recorded video one by one. Any lookup in that window finds nothing or only part of the index. In add(), the entry for the same video is erased, checkSize() picks the evictions, and the new entry is inserted, all under the lock. The evicted videos are removed only after the lock is released. So an observer of the removal notification already sees the new video indexed.

For the reset, I'll build the new index in a local vector and swap it into cache_ under the mutex at the end, instead of clearing at the start. That needs two helpers: insertEntry, which does ordered insertion with same-video replacement on any vector, and filesSize, which sizes a video's files. Uploaded records are removed before the rebuild, so nothing can be evicted while rebuilding. Videos with no bytes get removed, and unsafe identifiers get skipped. For add, I'll loop: under the lock, checkSize, which now takes the entering video's ID so its old entry's bytes count as freed. If nothing has to go, insert and return. Otherwise unlock, remove the evicted videos whole, and try again. A test should record, at each removal notification, whether the watched video is indexed, during both a rebuild and an eviction.